Console calls can run while a modal dialog, sheet, popup menu or message box is open. The handler that opened that loop is still on the stack and may hold pointers into program state that the call replaces. Console calls should wait until control is back in the program's main event loop, then run in order, one at a time.

Today NestedLoop only bumps a file-local counter, g_depth, and NestedLoopDepth reads it. The view's timed refresh checks that depth, but console calls never do. ServeOutsideWaits holds work back only while a link wait runs or work is held, so a console call arriving during a modal dialog runs inside it. I want the Waits object, which already holds posted work, to also count nested loops. Then it can keep console calls in their own queue until both waits and loops are zero.

So NestedLoop stores a pointer to the application's Waits, taken only when an Application instance exists. It calls BeginLoop and EndLoop on that Waits, and does nothing without an application. That keeps non-application tests working. NestedLoopDepth then reads NestedLoops(), which needs a const LinkWaits accessor. I also need to check callers of the renamed ServeOutsideWaits. Tests should pin down three things: a call arriving under a NestedLoop runs only after it ends; held calls run in order, each call's posted work before the next; and the depth is 0 with no application.